Every spectrum pass over the band faders looks up each fader's record fields: source type, channel, band edges and ranges. The display pass then maps every level a second time. With many faders this per-pass overhead is significant. The passes should do only the work needed, and outputs must stay exactly the same.

Today ApplySpectrum calls GetByte(kFadrStyp) on each fader's record. ApplyBandFader then reads kFadrSchn, kFadrFrql and kFadrFrqh, and it rebuilds the CPeakScale from document.Common() for every fader. ApplySamples reads the type and channel again. SendOutput calls MapLevel, which reads the four range fields, and PublishLiveValues calls MapLevel again on every fader. That means repeated record lookups inside the lock on every pass. I will keep these fields on CFaderOut and fill them from the record in one function, ReadPassFields. SendOutput will store the mapped result in fader.level, so publishing reuses it and does not map twice. The per-pass constants (factor, decibel mode, peak scale) will be read once into a BandPass.

The risk is stale copies. ReadPassFields has to run when a fader is created and again whenever any of those record fields changes, so the change-notice handling still needs checking to be sure it calls it. fader.level only updates in SendOutput, so a change to the ranges alone will not remap the level until the next value arrives. Tests should check that editing frql, styp or ampl takes effect on the next pass. They should also check that the published values equal the mapped input. A benchmark against plain arrays will measure the gain.